Axis containers can already carry additional grand totals built from the standard aggregate functions. There is no way to say which script procedure computes a formula (af_Func) additional grand total. Users need to name that procedure per axis, so formula grand totals can work, and changing it should refresh the axis like any other total setting.

Today TtvxAxisContainer keeps FAdditionalGrandTotalFunctions, a set of aggregate function kinds. SetAdditionalGrandTotalFunctions compares the incoming set with the stored one, calls FSlice->StartChange(), stores the value, and then calls ApplyAxisKind with chs_CapMeasures plus chs_CapXAxis or chs_CapYAxis, chosen by FRegion being rf_CapXAx. The set can include af_Func, but nothing records which script procedure that function should run. So the container needs a QString property for the procedure name, where an empty string means none.

I model the setter on the existing functions setter rather than inventing a new notification path. It returns early when the value is unchanged, so no needless slice change is started. Otherwise it starts the change, stores the name, and reapplies the same axis kinds. Still to check: whether persistence, copy/assign code and the total evaluation actually read this name, and what happens when af_Func is set but the name is empty. Tests should pin down that an equal value triggers no StartChange, and that a new value updates the getter and refreshes the correct axis.